When `create` reads a chart wrongly, for example from corners that are one patch off, it still writes a profile and the JSON gives no sign of it. A script cannot tell a good profile from a garbage one. I want the run's result to say how the chart was read, whether that reading is plausible, and any warnings. The check should also give CIEDE2000 average and maximum errors, so such runs can be caught automatically.

Today the `--json` result of `create` has exactly these keys: profile, ti3, diagnostic, the three return codes, and check. The check object holds only summary, patches, max, worst, avg and rms. Nothing in it describes the chart reading. A misread looks like a success with large but otherwise unremarkable errors. I plan to add a `read` object that gives the method (for example "manual" when fiducials are given) and a plausibility flag. I also add a `warnings` array, always present and empty when all is well, plus `avg2000` and `max2000` in the check. Keeping every key present and using null for absent values matches the documented one-line, fixed-order output. Scripts can then rely on the shape. That is why the failure case has `"read":null` and `"warnings":[]` rather than missing keys.

The core test `createJsonAndFailureReasons` must pin the new key order: read goes between profcheck_rc and check, and warnings comes last. In a run with no reading and no ΔE2000 data, read, avg2000 and max2000 are null and warnings is an empty array. In the runs test I want to check that a real run reports method "manual", is plausible, and has a positive avg2000 no larger than max2000. I also want a run with fiducials shifted one patch to exit with rc 3. Separately, the failure reason no longer appends scanin's error text, only its rc. That error probably already goes into the log line.